Loading the stored user defaults cannot tell a missing preferences file from one that exists but cannot be read. Today, a permission error, a folder sitting where the file should be, or an I/O error all look like "no file". The app then starts empty and later saves an empty store over the user's real settings. Failed atomic writes give no reason for the caller to report. A crash mid-save leaves temporary files behind. Moving a damaged file aside can silently overwrite an earlier saved copy. Settings must never be lost through any of these paths.

Right now readFile opens an ifstream and returns nullopt on any failure. A missing file, a file without read permission, a directory, and a read error mid-stream all come back the same way. UserDefaults::load treats nullopt as "nothing stored yet", and the next save then writes an empty dictionary over whatever was really there. The root cause is that the interface throws away the reason. Checking isDirectory after the fact does not help, because the caller still cannot act on the difference.

So I want a read that reports one of three outcomes: read, missing, or unreadable, along with the errno value. I'll do it with raw open, fstat and read so I get errno at each step instead of stream state bits. ENOENT and ENOTDIR from open count as missing, since ENOTDIR means a file sits where a folder on the path should be, so nothing can be at the path. Every other open error is unreadable. A directory is opened successfully, so I check S_ISDIR after fstat and report EISDIR. Reads retry on EINTR, and any other read error becomes unreadable rather than a short result. readFile stays as a thin wrapper so existing callers keep their behaviour. A test should show that a file with no read permission is unreadable with EACCES; that test has to be skipped when running as a user that bypasses permissions.

writeFileAtomically already cleans up its temp file, but errno after a failure is whatever unlink or close left behind. I'll record the first failing errno through a small check lambda and restore it after the unlink. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. createDirectories gets the same treatment: it sets errno from the error_code, or ENOTDIR if something else occupies the path. Tests should pin EISDIR when the target is a folder and ENOENT when the parent is missing.

For leftovers from interrupted saves, I'll name the temp pattern once: the mark ".tmp-" plus six mkstemp characters. Both writeFileAtomically and the cleanup build on that. The matcher needs a name strictly longer than mark plus six, the mark must sit exactly six characters from the end, and the last six must be alphanumeric. That way a bare ".tmp-XXXXXX" with no base name, "notes.tmp-abcdefg" with seven characters, and "x.tmp-12345" with five are all left alone. Only regular files are removed, never folders that happen to match. The sweep belongs at launch, before anything of this run writes there.

moveAside replaces the blind std::rename to a timestamped name. It uses renameat2 with RENAME_NOREPLACE and appends -2, -3 and so on while it gets EEXIST. This way two corrupt files in the same second never overwrite each other. Any other error returns nullopt and leaves errno set for the caller.

UserDefaults::load then uses all of this. It sweeps its preferences folder first. On unreadable, or on a damaged file that cannot be moved aside, it runs on empty settings and marks itself as one that must not save over the file, logging strerror. The remaining save and report bookkeeping in UserDefaults still needs a look so the save path honours that flag.